The connected-camera information dialog is supposed to show an icon for the camera's AE mode, but nothing finds the icon files at run time. Today the program has no paths to draw those icons from. The wanted behaviour is that each icon is found when the program starts. The start-up directory is searched first, then the installed program's files. A missing icon should mean no picture for its modes, never an error.

The header today only maps an AE mode to an icon file name through aeModeIconFile and lists every name through aeModeIconFiles, unknown-mode icon first. Nothing turns those names into paths. I will add loadAeModeIcons(startupDirectory), which returns a map from file name to path. It walks aeModeIconFiles and asks findDataFile for each name. A file that is not found is left out of the map instead of being stored with an empty path. That way the dialog can treat an absent key as "no icon". Resolving every name once at start is better than searching the disk on each dialog open, and the header needs map and string.

The main window's initialise fills p.aeModeIcons right after the settings load. The new camera menu command opens CAMERA_INFO_DIALOG. The offscreen test connects a virtual body and loads the icons from the resources directory. It should check that some label has a pixmap and that the title is right in both languages.